When a folder is opened via File > Open folder, the main window only stores the folder's path, with a note that it gets scanned later. Nothing scans it yet. Each opened folder should be scanned in the background, and those scans must be shut down cleanly when the window is destroyed.

Today MainWindow keeps folder_roots as a plain vector of path strings, and its comment says they are scanned later. No scan state lives anywhere. I want each root to own its scan thread. So I am changing the member's type to a FolderRoots collection from the documents folder scanner header, which the main window header now includes. The comment changes to say each root comes with its scan thread. Keeping a separate list of threads next to the strings would let the two drift apart. Holding them together keeps a root and its scan in one place.

OnDestroy then has to tear them down. It calls DestroyFolderRoots before PostQuitMessage. As I understand it, each scan stops at its next folder entry, and the roots are destroyed last-first. Code that used to treat folder_roots as strings probably needs a look, for example the Open folder handler and any profile saving. A test should open several roots and destroy the window while their scans are still running. It should check that every thread stops and that nothing touches a freed root.